Standard error lines, such as the ports' state notes, are queued behind the records for standard output. When the reader of standard output stops, nothing reaches standard error either, even when it goes to a separate log. Those lines are also kept without limit while nothing moves, so memory can grow without bound. Notes going to a separate file should keep flowing while standard output is stuck. Whether shared or separate, a stalled standard error should hold only a bounded amount. Lines that are dropped should be counted and reported once output can move again.

Today `note` pushes each line onto the single `queue`, tagged with `errFd`, and wakes the one writer thread. `run` takes items in order, so a note waits behind any record, and that includes a write to `outFd` that blocks because its reader stopped. Nothing bounds these notes. `print` caps records through `queuedOut` and `backlog`, but a flood of port states piles up in memory. The writer's own "standard output: …: nothing more is printed" line takes the same unbounded path.

The cause of the first problem is the shared thread, not the shared queue. So when standard error is a different file, I give it a thread of its own, `runErrors`, with its own `errQueue`, `errWake` and `errBusy`. To decide, I `fstat` both descriptors in the constructor and compare `st_dev` and `st_ino`. If they are the same file, interleaving with records matters, and a second writer would only race the first on that file, so lines keep their turn in `queue`. If either `fstat` fails, I treat standard error as separate. A per-line timeout on the single thread would not help here, because the thread is already inside a blocking write. The new thread collects whatever is waiting, up to `IOV_MAX` items, and writes it with `writev`. It retries on `EINTR` and advances through partial writes. If a write fails, it sets `errClosed`, lets the waiting lines go, and later notes return at once.

For the bound, both paths go through one helper, `queueLine`, which adds to `queuedErr`. The decrement happens where the line is actually written: in `run` for items that are not for `outFd`, and in `runErrors` for its batch. `note` mirrors `print`: one line always goes when nothing waits, and otherwise a line that would push `queuedErr` past `kNoteBacklog` is only counted in `linesDropped`. The count is reported by `queueLinesDropped` ahead of the next accepted line, and also in `drain`. That way the report sits after the lines that did get through and states a total. I also charge each item a fixed `kItemCost` on top of its capacity, for its place in the deque and allocator overhead. I apply that in `print` as well, so both bounds measure the same way.

Lifetime needs care in several places. The destructor must clear `errQueue`, wake `errWake`, and join or detach each thread depending on whether it is mid-write. `errThread_` is joinable only if it was started. `drain` has to wait until both queues are empty and neither thread is busy. `runErrors` therefore bumps `progress` and signals `moved` just as `run` does. The class declaration needs the second thread member and `runErrors`, and `kNoteBacklog` must be visible where tests can reach it.

Some edge cases remain. The report of dropped lines is queued without the bound check, which is fine because at most one is pending. Untold-record notes from `queueUntold` still go into the main `queue` with nothing counted, so they are not charged against `queuedErr`. I leave that path as it is for now, though it deserves a later look when standard error is separate.

Tests should cover two things. First, with standard output stuck in a full pipe and standard error on another pipe, two notes arrive promptly and unchanged, and the 64 KiB of records still arrives intact once read. Second, for both the shared and the separate case, after 20000 long notes into an unread pipe, fewer than `kNoteBacklog` bytes of lines are written, at least one is written, and the written lines plus the reported count equal exactly 20000.